The shared base code still mixes Qt conversions into its plain path helpers, so it cannot be built or used without Qt. Keep the base layer Qt-free, with Qt-facing helpers in their own place, while history failure and moved-aside messages still show file paths exactly as before.

Here `FailureText` and `HistoryMovedAsideText` build their translated messages by passing the stored `std::string` file through `DecodedPath`, which probably comes from base/PathName.h. That helper is the Qt dependency I am taking out of base. The replacement, `PathText`, lives in base/qt/QtLog.h, next to the Qt logging helpers. So this file needs that include and the two calls switched over. I am keeping the base/PathName.h include, because other path helpers from it may still be in use here.

The same rename runs through the history form, shortcut error, info links, state file location and main form. The main form and state file location also move their logging from `qCDebug` to `LogDebug`, and `TIniFileError` and `ThrownText` now work in `std::string`. I am not adding a compatibility alias, because one would keep Qt reachable from base. The text a user sees must not change: a non-ASCII or Japanese file name in the unwritable-history message and in the moved-aside message should decode the same way as it did before. A test should pin exactly that.